The path helpers for reading and writing fields (string, integer, boolean, set, remove) only work on an Object's whole document. Code that handles a list entry or a nested record, such as one item inside a spec's array, cannot reuse them and has to walk the JSON by hand. These helpers should work on any JSON value, with Object's own getters and setters behaving as they do now. Integer reads also need a fix: an unsigned value too large for a signed 64-bit integer should count as absent, not come back as a wrong number.

Today `Object::Find` walks `doc_` one key at a time and returns nullptr as soon as a step is not an object or the key is missing. `GetString`, `GetOptionalInt` and `GetBool` build on it, and `Set` and `Remove` walk `doc_` themselves. All of them are tied to the member document. Code holding a `const Json*` to some node inside a document, such as an array element, has no equivalent and has to repeat the walk and the type checks itself.

I want to pull the logic out into free functions in the same namespace that take the JSON node as a pointer: `FindField`, `StringField`, `Int64Field`, `BoolField`, `SetField` and `RemoveField`. The Object methods then become one-line forwarders on `&doc_`. I prefer this to building a temporary Object around a sub-node, because Object holds its document by value, so that would copy the node and writes would not reach the original. A pointer-taking function reads and writes in place. The declarations, each but `BoolField` with a short comment on what it returns when a field is missing, go in the header next to the existing `Json`, `Path` and `StringMap` aliases.

The integer path has a real defect. `GetOptionalInt` checks `is_number_integer` and then calls `get<int64_t>()`. In nlohmann's json, that check is also true for unsigned values, so a number parsed above the signed 64-bit maximum is converted and comes back as a wrong value instead of being rejected. `Int64Field` will check `is_number_unsigned` first, return nullopt if the value is above `std::numeric_limits<int64_t>::max()`, and otherwise cast it. Signed integers go through unchanged, and anything else, floats included, gives nullopt. This needs `<limits>`. `GetInt` keeps its `value_or(fallback)` form, so an out-of-range value now falls back to the default.

Since callers will pass pointers they got from other lookups, `FindField` should accept nullptr and return nullptr. I put the null check inside the loop next to the `is_object` test. With an empty path the loop never runs and the input comes back as it is, nullptr included, which is consistent. `StringField`, `Int64Field` and `BoolField` inherit this through `FindField`. `SetField` and `RemoveField` dereference their argument directly, so callers must pass a real node. `RemoveField` still returns early on an empty path. `SetField` with an empty path replaces the whole node, which matches what `Set` already does on `doc_`.

Behaviour that must not change: `StringField` returns an empty string when a field is missing or not a string. `BoolField` returns nullopt for non-booleans, and `GetBool` turns that into the fallback. `SetField` still replaces non-object nodes along the path with empty objects. `RemoveField` still does nothing if an intermediate step is missing or the last container is not an object. The label and annotation helpers go through `Set` and `Remove`, so they follow automatically. Any code elsewhere that already walks sub-documents by hand could probably move to the new functions, but that needs a look separately.

Tests should cover the following. `Int64Field` on the maximum unsigned 64-bit value gives nullopt, and on a `uint64_t` equal to the signed maximum it gives that maximum. Negative integers round-trip, and a float gives nullopt. `FindField(nullptr, ...)` gives nullptr. The readers and writers work on an element taken from an array inside a document, and writes show up in the enclosing document. The existing Object getter and setter tests should pass unchanged.